When a compaction goes wrong, only the last error survives. Each new error overwrites the number, and the source line is recorded separately and only sometimes. Whether an error carries a position is left to each caller. Authors also cannot tell which record of the line or service source set a cell's value. A later record that silently replaces an earlier one, such as a station stop over an event, goes unnoticed. The run should keep every error in order and report the first. Each error's position and place should be kept together with it. Every cell value should be traceable to its record, and replacements should be listed.

Today `modello` keeps a single error record: `codice_errore`, `posizione_errore`, and a separate `luogo` that callers fill in "where a source line is known". `registra_errore` comes in two overloads taking a plain `std::int32_t`, and each call overwrites the code. If a bad record triggers a second, consequential error, the message the author sees describes the consequence, not the cause. Nothing ties the position to the error number either. A caller can pass a position for an error that never has one, or forget one that should. The result is a wrong or stale metre in the report.

I want one entry point that takes the code as `codice_errore_numero`, an `std::optional` position and the place, all at once. It checks the call against the error table through `scheda_di`. An unknown number, or a position whose presence disagrees with `con_posizione`, is the program's fault, so it throws `std::logic_error` rather than producing a quietly wrong report. The old fields stay: `codice_errore` still holds the last code, and `posizione_errore` is still left untouched by an error without a position. Beside them, a vector of recorded errors keeps the run's history, and `primo_errore` returns the first one for reporting. `azzera_errori` clears them when a new compaction starts. `luogo_errore` gains a flag for the reserved places' guards. Those guards can find the value in slot 85 of the table rather than in cell 1 of the grid, and the message should say which. Now that the header needs the error numbers, `model/errori.h` belongs here, and the routines can drop their own include of it.

For provenance I considered storing one source line per cell. A cell's fields, however, are set by different records: the event with its data and signal time, the approach code, the mountain type, speed, gradient and adhesion. So I keep one origin per group. An origin is a small value made of the source (line, service, or the marking pass acting for a slowdown) and a line number. `luogo_di` turns it into a file name and line. That is why the model learns the two sources' names as the reader opens them. The old `riga` member, the raw item just read, can go. Origins are sized in `dimensiona` together with the grid, and the replacement list is cleared there too.

Replacements need care about what counts. Overwriting a mountain marker with a point event is normal, because a free cell is one holding nothing or a marker. Only a real loss should be noted: a station stop placed on an event, an approach code replaced by a different nonzero one, or a mountain stretch over another. Rewriting the same code is not a loss. `prova_cella` becomes a pure test that returns the code instead of recording it. Callers then decide whether to record it and can attach the place when they do.

The plotted track no longer belongs in this header. It moves to its own header, which this one includes so that `modello::tracciato` still compiles. I'm also naming the 50-metre cell as `metri_cella`, with `in_celle` and `inizio_cella`, so the division stops being spelled out at each use. `dimensiona` then uses `cella_di`.

Tests should pin down several things:
- the inconsistency throw, for a wrong number and for a mismatched position;
- that the first error is reported while `codice_errore` reflects the last;
- that the position survives an error without one;
- that `dimensiona` resets origins and replacements;
- that a stop over an event is noted with both origins;
- that an identical approach code or an overwritten marker is not noted.

The cell-describing helper the routine tests use is probably worth sharing across test files.